The loopback tests depend on real time and on how the scheduler runs each thread. The click test only checks that the measured latency falls somewhere between 1000 frames and the stated latency plus 1000, because the loopback's thread can wake late on a busy machine. The two-player test only asks that both players sound together for more than 25000 of their 32000 frames, because the players' threads may start at different times. I want these tests to be deterministic, so they check the stated latency to within a few frames and the overlap to within the resampler's ringing.

Right now the fixture gives the loopback a `sim::SteadyClock`. `NowFrame` reads wall time divided by 15625 ns. The `AnchorKeeper` device stamps the first write with a new `SteadyClock`. So the measured latency, which is `anchorFrame` minus the first-write frame, takes in any delay in waking the loopback's thread after the write. The bounds have to stay wide to allow for that. In the mixing test, the two `CSoundOut` players reach the loopback whenever their threads run, so their start frames differ by a random amount. That is why "both" is only asked to pass 25000.

The cause in both cases is that module time moves on its own. I want a clock that only the test moves. The loopback takes a `sim::Clock` in `Listen`, so I can pass a test clock. `SleepNs` advances the clock and `NowNs` counts its reads. The loopback reads the clock once per turn, after it has taken in what its players sent. If the count goes up by two after some moment, then a whole turn started after that moment. Anything written before the moment has been taken in, and the clock has not moved in between. The test itself reads through an uncounted `TimeNs`, so its own reads do not disturb the count.

A driver thread then steps the clock by 1 ms (64 frames) after every two turns, but only while a test-supplied predicate allows it. The predicate is asked before the turns are counted, so any step it allows comes after the loopback has caught up. I considered putting sleeps or retries around the real clock, but that only narrows the race and does not remove it. A clock driven by the loopback's own reads removes it.

For the click test, the device wrapper becomes `Watched`. It records that the device opened, the module time of the first write, that a write happened, and the anchor. Its Open can block on a shared future, so I decide when the player may send. The predicate lets 20 steps of silence pass once the device is open. Then it holds for one round so the last step is taken in, releases Open, and holds until the first buffer is written. After that the clock runs freely. The clock stands still between hand-over and take-in, so the latency should equal `LatencyFrames(44100)` to within 3 frames. In the two-player test, the clock holds until both first buffers are written, so both players start on the same module frame. The overlap should then reach 32000 minus about 600 frames for ringing.

There are some edge cases to handle. If an ASSERT fails early, the promise must still be fulfilled, or the player's thread blocks forever in Open. The driver must also be stopped before the predicate's captured locals go out of scope. A small scope guard stops the driver and sets the promise if that has not happened yet. TearDown also stops and joins the driver, as a backstop, before `Close`. `Heard` waits on `NowFrame`, which now only moves while the driver runs. Once the players write, the predicates return true, so the clock keeps advancing and `Heard` still finishes. I can shorten its poll to 5 ms.

The tests should fix the exact stated latency of the first frame's placement and full overlap of two simultaneous players. I will print the measured values so drift is visible. The existing centroid and distance checks, the hung-up player's 0.1 s and the trailing silence stay as they are.